When the program reopens the documents of the last run, it brings back the files and which one was active, but not whether the document windows were maximized. Someone who works with maximized windows has to maximize them again after every start. The next start should bring the windows back maximized if they were maximized when the program closed, and leave them as they are otherwise.

CurrentDocumentSession gathers the open documents' file names and entry ids, skipping untitled ones. It marks the index of the active document, but it records nothing about window state. SaveDocumentSession writes the documents and "Active" under the Session key, and LoadDocumentSession reads them back. reopenSession then opens each file and activates the remembered one. I plan to add a Maximized flag to TDocumentSession. I'll take its value from the active document's QMdiSubWindow, found by walking up parentWidget() from the window. In an MDI area maximization effectively applies to the whole area, so the active window's state is enough. I'll store it as a Boolean "Maximized" value. On load I'll read it only when the value's data type is Integer, the same guarded way the other values are read, so an older registry without it loads as not maximized. The header comment describing the registry layout needs the new value too.

When reopening, I maximize each opened window if the flag is set. I skip the showMaximized call when subWindowOf shows the window is already maximized, because a window opened after a maximized one probably comes up maximized already. The window can also be null if the file did not open. The lifecycle test should maximize the active window before closing, then check after the restart that the active subwindow exists and is maximized.